Today, when the single-instance check fails for any reason, the program quietly exits with status 0, even when the cause is a real error and not another running copy. Users then see nothing and cannot tell why it did not start. Only a real second copy should step aside silently. Any other failure should be reported on stderr and in a dialog, and the program should exit with an error status.

Startup should also clear stale temporary settings files left by earlier runs. While the window waits on network calls, it should stay responsive without busy polling.

Right now main treats any false from instance.claim() as "another copy is running" and returns 0. SingleInstance can also fail for real reasons, for example a lock or socket it cannot create, and the object probably reports this through error(). So I branch on it. An empty error means a copy is already running and will come to the front, so I return 0 as before. Otherwise I print the text to stderr and show a QMessageBox::critical, which needs the QMessageBox include. The stderr line is there because the dialog is useless in headless or offscreen runs. Then I return 1. A test should start the program with an unusable runtime folder and expect a nonzero exit. A second copy should still end with status 0.

Before the Logger is created, I call RemoveLeftoverTempFiles on SettingsPath(programFolder), so temp files from an interrupted save do not pile up. I still need to check that this only touches our own temp names.

The PumpingToolkit used to take a lambda that called processEvents, run at a fixed interval while the work ran on std::async. That toolkit now has its own one-argument constructor. It waits on the event loop with WaitForMoreEvents and wakes the creating thread's dispatcher when the worker finishes. main should therefore pass only the inner toolkit. Building the toolkit on the GUI thread matters here, because the wake-up targets the dispatcher of the thread that made it.